When an edit removes the slide that is playing, for example a message deleted mid-round, the page restarts the playlist from its first slide. A one-at-a-time category whose offer was already shown earlier in that round then shows the same offer again, so viewers see it twice in a row. After such a restart, a category that already had its turn in the round should go on to its next offer. A category whose offer was still to come should keep it.

Right now `derive_slides` takes a bool `advance`. The refresh path passes `kind == RefreshKind::wrap`, so every pass that is not a wrap keeps each one-at-a-time category on the message its cursor holds. That is correct while the page keeps playing from where it was. It is wrong when the playing slide drops out of the new list, because the page then starts again from the first slide, which is effectively a new round. Nothing tells derivation that case apart, so a category's already-shown offer comes back. Advancing every category at that point would be just as wrong: a category whose offer had not played yet in the round would lose it unseen.

I plan to replace the bool with a three-way enum `Round` (goes_on, wraps, starts_again) and update the header comment and callers to match. Under starts_again, a category advances only when its cursor has turns and all of them are in `shown`. Refresh can only learn that the list restarts after deriving, so it first derives with goes_on, keeping a copy of the cursors. If there is no pin, it is not a recheck, `shown` is non-empty, and `shown.back()` no longer plays in the output once held slides are excluded, it restores the cursors and derives again with starts_again. The test should cover two cases: deleting a slide after the offer moves the category on, and deleting one before the offer keeps it.